When a source file is damaged in places, for example picture bytes overwritten by a bad sector or a broken download, the batch gives the user no sign of it. Either the row shows a plain "100%", as if the result were clean, or the damage is not told apart from a real failure. What is wanted is for such a file to still convert to its end and count as converted, while its row, the batch summary and the console output warn that a viewer may see glitches in the output. Users then learn which results to check.

Today BatchController::HandleTerminate handles a finished task by setting the row's Progress to PercentText(100), and the summary keeps only Finished, Failed, Stopped and NotStarted. So a finished task can only be fully clean, or it becomes a failure through SetProblem, which writes FailedText and the reason. There is no middle state for "finished, but the converter has something to say". I plan to read a warning text from the converter's TerminateInfo. The converter side that fills it probably still needs a look, both for how it spots damaged packets and for the message it builds.

I don't want to overload Failed with a flag, because the summary window, the console printer and the state marks all treat Failed as "no result". Instead I add a separate "Done, warning" progress text with its own RowState and a Warned list in BatchSummary. The Warned rows still count in Finished. JobList::SetWarning is to SetProblem what that new text is to FailedText. I fold both into one helper that sets the state text, stores the reason and notifies the observer. That way the Problem field keeps holding the reason, whichever kind it is. HandleTerminate pushes onto warned_ even when the row is out of range, the same way failures keep their row. EndBatch moves warned_ into the summary.

The readers need to change too. The summary headline adds a "with a warning" count. ShowBatchSummary lists the warnings after the failures with a "Converted, with a warning: " lead, reusing the logic that prefixes the caption unless the reason already names the file. The console printer appends the warning when the row's Progress reads the new text. The ProgressText table test should map the new text to its state.

The batch test should pin down that damage really reaches the converter and still gives a whole result. I copy clip.avi and overwrite ten runs of 64 pseudo-random bytes, starting a fifth of the way in, so the file's headers stay intact. Then I batch it next to the clean clip. The test checks that both are finished and nothing failed, and that the damaged row shows the warning text with the "The source is damaged in places (" … "): the output may show glitches there" shape. It also checks a single Warned entry for row 0 whose reason equals the row's problem, that the clean row shows "100%" with no problem, and that ffmpeg decodes the damaged row's output with exit status 0. The file's header comment should mention damaged sources.